The worker drops its controlling terminal and points standard input at /dev/null. But when it is started from a terminal, standard output and error still hold that terminal open for reading as well as writing, so what the user types could still be read through them. The worker should keep writing its output to the terminal while losing any way to read from it.

Today leave_the_terminal calls setsid. If the worker is already a group leader, it drops the controlling terminal itself through /dev/tty. It then opens /dev/null and dup2s it onto STDIN_FILENO. Standard output and error stay as inherited. A terminal inherited there was most likely opened read-write, because that is how a shell hands a tty to its children. Losing the controlling terminal does not change the access mode of a descriptor that already exists, so a read on fd 1 or fd 2 could still collect keystrokes. I don't want to send output to /dev/null, because the user should still see what the worker writes. What I can do is, for each of STDOUT_FILENO and STDERR_FILENO that isatty reports as a terminal, reopen the same terminal through /proc/self/fd/N with O_WRONLY, O_NOCTTY and O_CLOEXEC, then dup2 the new descriptor over the old one and close the temporary. O_NOCTTY matters here: the worker is now a session leader without a controlling terminal, and opening a tty without that flag could make it the controlling terminal again.

If the reopen fails, for example because /proc is unavailable or the device refuses the open, I fall back to /dev/null write-only, accepting that output is lost there. Any failure of the fallback or of dup2 returns false, the same way a failed stdin move already does. Descriptors that are not terminals, such as log files and pipes, are left as they are. The header comment also needs a clause saying terminal output is kept write-only. A test should start the worker with a terminal on stdout or stderr and check that reading from that descriptor inside the worker fails, while writing to it still reaches the terminal. The sandbox test's SiblingProcess guard against a non-positive pid is a separate tidy-up that goes with this change.